The KzModel3D constructor's initializer list is wrapped unevenly: its first line runs long and packs in more members than the second. The header comment on the class has a ragged break mid-sentence. Both should be reflowed to read cleanly, with no change in behaviour.

Today the constructor's member initializer list puts m_pLoader, m_facetQueue, m_nReference, m_nID and m_bReady on one long first line. The bound vectors m_vCenter, m_vMaxBound and m_vMinBound go on the second. I want to move m_nID and m_bReady down so the first line is shorter and the two lines are closer in length. The order of the members and each initializer stays exactly as it is, including the ++ms_nModelCount increment for m_nID, the kFacetsPerList and kChunksAhead queue arguments, and the zero vectors. So declaration-order warnings and the ID assignment are untouched.

Alongside this, the header comment explaining that the destructor deletes display lists only with the right context current gets rewrapped. It now says "the lists" explicitly, and the words are otherwise the same. Nothing compiles differently, so no test needs to change. An existing build without new warnings is the check.